The unit rules editor window has no way to show or choose a unit's picture. Editing a unit should also offer picture browsing alongside the existing rule controls. That way users can view and assign unit artwork in the same place where they edit a unit's rules.

Right now InstallUnitRules constructs a UnitRules object on the form and calls its Install method, and that is all it does. Nothing wires picture handling into the unit editing form. The picture browsing feature lives in its own component, which probably comes with a header under rosterwright. The simplest integration point is the existing install entry point. Every caller that sets up unit rules then gets the picture support too, without touching each call site.

I'd rather not fold the picture logic into the UnitRules class. It already handles the rule widgets, and keeping the picture browser separate keeps it reusable. So I include picture_browser.h and call InstallUnitPicture(w) after the rules install. Rule widgets then exist before the picture hookup, in case it depends on them. I still need to check that InstallUnitPicture takes the same TSDIAppForm reference and doesn't install twice if this entry point is called repeatedly. A test should confirm the form gains the picture controls after installation.